Reporter and Settings sit in the app layer, yet lower-level modules such as the xAP node, xAP messages, the CM11A code and the comm window model all depend on them. That dependency points the wrong way. These shared services should live in a core layer, so non-app modules and their tests no longer reach up into app.

Today this xAP hand-over test includes "app/reporting.h" and builds a quorvel::app::Reporter from the SimPlatform, then passes it to XapNode. XapNode, XapMessage, CommWindowModel, ToHex and the CM11A fixtures are all declared against app::Reporter, and some of them also use app::Settings. So the whole lower layer depends on app. I am moving Reporter and Settings under quorvel::core, with headers under core/. That means every user has to follow: the forward declarations in the xAP and CM11A headers, the constructor signatures, the member references, and each test fixture.

In this file the edit is mechanical. I swap the include path and the namespace on the Reporter construction. The test logic stays the same: the spacings 1, 2 and 30, the broadcast address, and the Init port. I am not leaving an app:: alias in place. A clean rename lets the compiler flag any caller I miss, so the existing tests building and passing is the check. Any app-layer code that still names app::Reporter probably needs a look too.